Batch commands that process several sources at once report results from more than one thread. Reporting must not race or interleave error lines. The closing "not done" list should name the failed sources in input order, not completion order, with a correct count.

Today BatchReport::Done and Failed write into results_ and failed_ with no synchronisation. Failed also writes its error line to std::cerr. Once sources are handled in parallel, two workers can touch the same containers at once. failed_ is a vector filled in call order, so the summary lists failures in whatever order they finished. I will guard Done, Failed and Finish with one mutex. Failed holds that lock across its std::cerr line, so failure messages from different workers don't mix.

I will also key failed_ by source index in an ordered map, so the summary follows input order. A repeated failure for the same index then overwrites its entry instead of counting twice, which keeps "results_.size() - failed_.size()" honest. Finish is const, so the header needs the mutex declared mutable and failed_ changed to a map. A test should fail sources out of order and check the summary order and count.